A program that registers a class for every window it makes (the toolkit's forms and panels do this) can exhaust the class atom range. Past 0xFFFF the counter wraps, so RegisterClassW hands out atom 0 or atoms already in use while reporting success. Once the range is used up, registration should fail cleanly, as Win32 does.

Today RegisterClassW takes `s.nextAtom++`, and `nextAtom` is an ATOM starting at 0xC000. After 0xFFFF it wraps to 0. The next class registers but RegisterClassW returns 0, which a caller reads as failure. Later classes get small atoms that are not string atoms, and once the count reaches 0xC000 again their atoms collide with those of earlier classes. Classes are never unregistered, so nothing ever frees an atom. I make `nextAtom` an unsigned so it can count past 0xFFFF without wrapping. One helper, NewClassAtom, returns the next atom or 0 once the range is spent. AddSystemClass uses the same helper instead of its own increment, so system classes draw from the same range.

In RegisterClassW I take the atom before building the WindowClass and before touching `classByKey`. On failure it sets ERROR_NOT_ENOUGH_MEMORY, which is what the system reports when its atom table is full, and returns 0. Nothing is inserted, so a failed name stays unfindable. A test should register until failure and check that the atoms are distinct and end at 0xFFFF. It should also check that the next call returns 0 with that error and that FindClass does not find the rejected name.